The fuzz harnesses create their scratch folders by calling mkdtemp directly on a pattern under the system temp directory. That call is POSIX-only, so the harnesses are tied to one kind of platform. They should get a private temp folder through the project's shared platform helper, so that every harness makes it the same way.

Today the Scratch constructor builds a "kivo-fuzz-unzip-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, checks for nullptr, and keeps the rewritten buffer as the path. The table harness's ScratchFolder does the same with "kivo-fuzz-table-XXXXXX". The need is to stop calling mkdtemp directly. Patching each call site with its own #ifdef would copy platform logic into test code. Routing both through kivo::platform::CreatePrivateTempFolder, which takes only the prefix and returns a string, keeps that logic in one place.

The helper signals failure with an empty string, so Check(!made.empty()) takes the place of the nullptr check. Scratch still creates "beside" inside the folder, and the destructors still clean up as they do now. I keep <cstdlib> but drop its mkdtemp comment, and I include platform/temp_folder.h. I still need to confirm that the helper joins the prefix onto the temp directory itself and makes a fresh folder on every call. A test should check that two calls give distinct folders that exist and are private.